The Arcadia high-score list does not name its games properly. Each row shows a short file stem such as "crazygob" taken from the game's picture, and games that use the generic picture show only "-". Each row should show the game's real title, like "Crazy Gobbler" or "Super Bug #1", so people can tell which record is which. Separately, in lists with column titles, the titles of right-aligned columns (the high scores' "Score" and "Played for", the ReAction classes' "Version") sit on the left, away from their numbers. Each column title should line up the same way as the values beneath it.

Today `hiscore_game_name` builds a row's name from `gui_image_names[ARCADIA_PICTURE + row]`. It drops everything up to the last slash and from the last dot, and turns "arcadia" into "-". That name is never a title: it is lower case, has no spaces, and cannot tell apart the records that share the generic picture. No string trick on the path gets "Monaco Grand Prix" or "Tetris #1" back. So the honest fix is a fixed table of the `ARCADIA_GAMES` titles, written in the same order as the records, returning "" for rows out of range as the function does now. The records are kept in title order, so the table's order is the records' order, and the code comment should say that rather than talk about pictures.

Header alignment is a separate, generic gap. `fill_rows` in the Qt layer fills each `QTreeWidget` from `GuiListRow` cells, and those cells probably carry a `right` flag that aligns their text. The header item is never touched, so it keeps Qt's default left alignment. I could fix each window that has numeric columns, but `fill_rows` already serves every list, so I'll do it there once. After adding the rows, if there is at least one row, I set each header column's alignment from the first row's `cells[c].right`: right or left, plus vertical centring. I skip empty lists because there is no row to copy from. Using the first row assumes every row in a column has the same alignment, which seems to be how the lists are built, though that still needs a look.

For tests I'm adding to the window-texts Qt suite. The high-score test opens the list with "VIEWHIGHSCORES" and finds the `QTreeWidget` behind `GID_HISCORE_LIST`. It requires 52 rows and checks column 1 at a spread of rows. Those rows include the first, the last, the "#1"/"#2" pairs, and "JTron", whose capital T would trip a naive sort. It then checks that titles rise strictly, ignoring case, from row 3 to the end. The first three entries ("3D Attack", "3D Soccer", "Home Run") do not follow that order, so the ordering check starts after them, and the explicit row checks pin the start.

The alignment test runs over two lists: the high scores and the ReAction classes list behind `GID_ABOUT_CLASSES`, opened with "MENU HELP.REACTION". For every column, it compares the header's horizontal alignment with the first item's. A right-aligned header must go with right-aligned values, and a left one with anything else. It also requires at least one right-aligned column per list, so the test cannot pass simply because nothing is right-aligned. Both tests close their window and run `event_pass` so later tests start clean. The tests need includes for the hiscore core header, the about and hiscore window headers (for the window handles and gadget ids), and `QTreeWidget`.

Nothing else in these tests depends on the picture-derived names. The window-placement work going on in the Qt windows code and the window-manager tests is unrelated to these two lists.